The drawing benchmarks no longer measure what users feel now that the window redraws only what changed and scales card cells only when they are first needed. The full-redraw case probably hits a table with nothing to do after the first pass. Nothing times the common redraw after a single move. The resize case still times the old whole-sheet rebuild and stops before the first redraw, where the scaling now happens. I want the benchmarks to cover three things: a genuine full redraw, the redraw after a move, and a resize through to its first redraw, each at the existing window sizes.

Today BM_FullRedraw simply calls RedrawTable in a loop on the shared window. With the table now tracking what is dirty, every iteration after the first probably finds little or nothing to recompose, so the number would look excellent and mean nothing. To time a genuine full redraw, as after a new deal, I need to mark the whole table stale before each redraw. InvalidateTable does that, and the loop calls it first. The cost of invalidating is tiny next to composing 104 cards, so leaving it inside the timed loop is acceptable.

The case that matters most in play is the redraw after one move, and nothing times it. I add BM_MoveRedraw at the same three sizes. It flips the Face of the top card of PileTable[0] between FaceUp and FaceDown on every iteration and then redraws. That makes each pass a real one-card change, and it never drifts into a state that the next pass does not restore. One edge case is that the window is shared with the other benchmarks. The card must therefore be left FaceUp afterwards, and this assumes it starts FaceUp after the deal, which I should confirm. Another assumption is that changing Face alone is enough for the widget to notice the change and redraw. If dirtiness is tracked only through game moves, the benchmark would silently measure a no-op. I need to check how the widget detects changed cards before I trust the result.

BM_RecomposeAfterResize currently calls SetScreen and then ScreenTile(0), which reflects the model in which the whole card sheet is rebuilt for each new factor. Now SetScreen only remakes the card cells and the felt, and the cells are scaled lazily at the first draw. Stopping at ScreenTile would miss most of the cost. The loop therefore ends with RedrawTable, which scales every cell the table shows. The alternating factors also move from a denominator of 526 to 508. That is probably the table height that "Fit window" now divides by, but I should check it against the zoom code so the two factors really are ones a 3840 × 2160 window and one 20 pixels lower would produce. Otherwise the measurement might hit a cache or a factor the app never uses.

The header comment should list the new move-redraw case and describe the resize case as recomposing cells up to the first redraw, and the appearance case as remaking the sheet. The full-redraw and resize cases get comments that say what they stand for. What the benchmarks should pin down is that a move redraw is much cheaper than a full one at every size, and that a resize's cost includes its first draw.